When the event queue's database is locked by another process, TransportMgr::Start blocks with no limit until storage is settled, so program start-up can hang. Stop has the same problem: it joins a loop that may be stuck in set-up or in a storage call. Both should give up after a bounded wait and log it, so that start-up and shutdown go on. Events should still reach storage once the set-up finishes. Tests need to be able to shorten the waits.

Today Start launches the loop thread and then waits with INFINITE on initialised_event_, which is set only once storage is settled. The set-up has a time limit of its own, but that limit can be long, as the test that stretches it to minutes shows. Stop likewise does a plain thread_.join(). So a database another process holds locked freezes start-up, and a loop stuck in set-up or in a storage call freezes shutdown. I want both waits bounded, with the bounds behind a seam like the storage busy limits so tests can shorten them. A TransportWaits struct, with start and loop_end defaulting to 20 s and 10 s, goes behind TransportWaitsSeam(). After a timed-out start, events wait in memory as if there were no storage, and they get there once the set-up ends.

A thread can't be joined with a time-out. So I add a manual-reset loop_ended_event_ that the thread lambda sets after Run() returns, and Stop waits on it. If that wait times out, the storage still belongs to the loop, so Stop must not touch it. It abandons the thread, discards the pool, marks stopped_, and returns. Anything still in memory is then lost, and the time-out gets logged. The test locks the database exclusively and runs Start with a 500 ms start wait. It checks that Start returns within 60 s, that there is no storage while the lock holds, and that an early event is delivered after the commit and storage appears.